Two test fixtures each carry their own copy of the same helpers: one finds a folder node anywhere in the library's folder tree by path, the other reports that node's asset count. Keep one shared copy so the two fixtures cannot drift apart, with test behaviour unchanged.

LibraryStoreTest derives from test::LibraryStoresTest and defines a static recursive find over a list of LibraryFolderNode. It returns the first node whose path matches, searching depth-first through children. It also defines countOf, which returns that node's assetCount, or -1 when no node matches. Another fixture holds nearly identical code, plus a single-argument find that reads library.folderTree(). This is plain duplication. The natural fix is to move both overloads and countOf into the shared base fixture that already holds assetsIn-style helpers and makeFolder, and delete the local copies.

I keep the single-argument overload in the base so callers of find(path) in the other fixture still compile. I also keep the static two-argument form because recursion needs it. The semantics stay identical, including the -1 for a missing node. The helpers must stay non-private in the base so subclasses can use them. The existing tests that call countOf and find are the check: they should pass unchanged.